Scrolling a list or tree with the mouse wheel sometimes stops working while the pointer is at rest. This happens when a scroll, often back to the top, needs one row pane fewer. The deleted pane was the one under the pointer, so the root forgets it and drops the next wheel notches. Wheel scrolling should keep working through both ends without moving the mouse.

Today RowScroller::Bind reuses panes whose rows left the screen for rows that came into view, and it deletes whatever is left over. Removed and RemoveAll also delete their panes outright. Scrolling by one row often changes the number of wanted panes by one, down and then up again. When the deleted pane sits under the pointer, the root loses its pane-under-pointer and the following wheel events go nowhere. I plan to stop deleting those panes right away. Instead I keep a small pool, capped at a constant, of panes that are unbound (row -1) and hidden. Bind draws from this pool and makes the pane visible again before it allocates a new one. Surplus panes beyond the cap are still deleted, so the pane count stays bounded. Destroy has to delete the pooled panes as well, so it can no longer go through RemoveAll.

Tests that count the content pane's children must now allow for the spares. The tree test's upper bound becomes the viewport rows plus two, plus the spares. The list helper that collects bound rows should skip hidden panes and check that they have row -1. A new test should wheel up and down across both ends with the pointer at rest and check the position after each notch.